The database settings dialog is built as a standalone dialog with its own OK/Anuluj button row, its own layout and its own stored connection reference. That makes it look and behave differently from the other configuration windows, and it repeats framing that the shared window family already provides. It should become an ordinary configuration window that uses the common frame, footer buttons and connection access, while keeping the same fields, the same saved settings, the same "applied at next start" notice when already connected, and the same behaviour when not yet connected.

Right now TfrmDatabase derives straight from QDialog and keeps a Connection reference in m_connection. Its constructor builds an info label, the edit fields, a browse tool button, a form layout, and a QDialogButtonBox holding an "OK" button named btnOK and an "Anuluj" button named btnCancel. OK is wired to btnOKClick and Anuluj to reject. Everything sits in one QVBoxLayout on the dialog itself. btnOKClick writes the server, path, user name and password into SettingsStore. If the connection is already open it shows an information message. Otherwise it sets the connection parameters and database name. In both cases it then accepts.

The problem is that this window builds its own frame when a configuration-window base exists that is meant for exactly this. The base windows in the project take the database connection and a user ID in their constructors, and they own the footer buttons. TfrmBaseEditWindow, for example, creates btnOK and btnCancel, gives them those same object names, and hooks them to btnOKClick and reject. So the local button box is duplicated work, and it is also the reason this dialog does not match its siblings.

I will make TfrmDatabase derive from TfrmBaseConfigurationWindow and pass the connection, a user ID of 0, and the parent. This is a pre-login settings screen, so there is no user yet. The dialog's own content then goes into the base's pnlContent panel instead of into this. The label, the line edits built by makeEdit, and the browse button all get pnlContent as their parent. The vertical layout is installed on pnlContent with zero contents margins so the base frame supplies the spacing. I drop the button box, the QPushButton and QDialogButtonBox includes, and m_connection. Connection access goes through the base's Database() accessor, which covers both the isConnected check and the setParams/setDatabaseName calls. I considered keeping m_connection alongside the base, but then the window would hold two references to the same connection. The base already exposes one, so I use that.

A few things need checking. btnOKClick has to be the override the base's OK button actually calls, so the header must declare it to match the base, virtual or a slot as the base expects. I also need to check whether the configuration base disables OK at first the way TfrmBaseEditWindow does. If it does, the database dialog has to enable it, or the user cannot confirm at all. accept() should still close with Accepted through the base. The header also needs its base class changed and m_connection removed. QDir gets included, probably for the browse handler's path handling; that still needs a look against btnBrowseClick.

The setup that follows stays as it is: the fields are still filled from SettingsStore for DBServer, DBPath and the rest, and the object names frmDatabase, edPassword and btnBrowse still apply. Callers that construct TfrmDatabase with a Connection and a parent should compile unchanged, but I should still confirm that.

A test should open the dialog and check that the buttons named btnOK and btnCancel exist, now coming from the base, and that the edits show up inside pnlContent. Pressing OK with a disconnected connection should store all four settings and set the connection's parameters and database name. With a connected connection it should store the settings and show the restart notice without touching the connection. Cancel should reject and leave the settings as they were.